While a DAISY book is playing, the periodic status tick does not reliably track which clip of the current sound file is actually being heard, and pausing with Space should hold the playback position, then resume from that same point. We want the tick to follow the player in real time and Space to pause and resume cleanly, without the tick writing any resume bookmark.

The keyboard handler drives DAISY playback: P opens a book, a modified Home starts it, and `EstadoReproduccionDaisy` is the periodic tick that polls the player and updates `estado_`. The existing tests pin down key handling, error cues and the timer stopping on a corrupt file, but nothing covers the tick against a player that is really running. So nothing shows that `current_clip()` advances as the audio position passes clip boundaries, or that Space freezes `player_.Position()` and later continues from it. The tick is also the natural place for bookmarking to creep in. If it wrote the resume point on every poll it would churn storage, so I want it to stay read-only, and `Resume()` should still read 0 afterwards.

I'll exercise this with real time rather than a fake clock, since the point is agreement with the actual player. I'll sleep 500 ms between ticks, which needs `<thread>`. After five ticks, about 2.5 s, playback has passed the clip-1 start at 1.73 s. Pausing should hold the position within a small tolerance over two ticks and keep the clip at 1. Resuming and ticking once should move the position about 500 ms forward. The tolerances absorb scheduler jitter. If the tick currently misreports the clip or touches the bookmark, the implementation side needs a look too.